The recovery tool can only scan physical drives and their partitions. A user who has already saved a raw copy of a failing disk to a file cannot point the program at that file. They have to write the image back to a spare disk first, which costs time and risks the copy. We need a way to open a disk image from the File menu and the main toolbar, with a menu mnemonic and its own icon. The image should then appear in the drive list alongside real drives. Like the drive list itself, the command should be unavailable while a scan is running.

Today the main frame's toolbar holds seven buttons among three separators. The constants kToolBarImages, kDeletedOnlyButton and kStopRecoveryButton hard-code that layout. CreateToolBar walks the buttons, skips separators, and labels each from a consecutive run of string IDs by incrementing `text`. The drive combo (m_pDriveCombo) is filled only from real drives. Nothing in the frame lets a file stand in for a disk.

I want the new command right after Open Partition in the toolbar resource, and right after Deep Scan in the File menu. That shifts every later button up by one. kToolBarImages becomes 8, the deleted-only button moves to 7 and stop-recovery to 5, and the bitmaps, menu-image strip and drive-icon strip each gain a picture. The button labels are the awkward part. The existing label strings are a contiguous run, and the image label is a new string at 61340, away from that run. Renumbering every existing label would ripple through the resource table. I'll special-case ID_OPEN_IMAGE in the labelling loop instead: it gets IDS_BUTTON_OPEN_IMAGE, and only the other buttons advance `text`. That keeps the old labels on their old buttons even though the image button sits between them.

The work itself belongs outside the frame, in a separate open-image command. It shows the file dialog, checks the image, possibly asks which partition to use through a partition-pick dialog, and adds the entry to the combo. The frame only hands it `this` and the combo. OnUpdateOpenImage enables the command when !IsScanning(), mirroring the disabled drive list. OnOpenImage also returns early on IsScanning() in case the command arrives by accelerator before the UI update runs. The command runs modal dialogs that pump messages, so a close request could arrive midway. I'll wrap the call in a CNestedLoop, as I believe other dialog paths do, so a close waits for the dialogs to finish. I should check that CNestedLoop really defers the close the way I expect here.

The other things that must move together are these. The resource header gains ID_OPEN_IMAGE, IDD_PARTITION_PICK and IDC_PARTITION_LIST. The string IDs cover the title, the filter, and the unrecognised, truncated, unreadable and no-letter messages. The frame header declares the two handlers. The resource comments describe 8-wide toolbar strips and a third drive icon for a disk image.

The tests should pin down the following. The toolbar layout lists ID_OPEN_IMAGE second in both the main and menu-image strips. The bitmaps widen to 8×32 and 8×16, and IDB_DRIVES to 3×16, with every image still carrying real alpha or a transparent background. The drive image list reports three images. The File menu has Open Image at position 2 with an icon, and everything after it shifts by one: the separator moves to 4 and Recover to 5. The 'i' mnemonic picks ID_OPEN_IMAGE, and 'r' in a popup now executes index 5.